The sound control that plays the program's cues still carries the Qt Multimedia name and takes its commands as free-form strings like "Stop" or "Open", although the sound output no longer goes through Qt Multimedia. The name misleads readers, and a mistyped command word goes unnoticed. I want a plainly named control with a fixed set of commands, and every user of it, including the benchmarks, kept building and behaving as before.

This benchmark file builds QtMultimediaControl on the shared audio thread in soundCueAfterTheFirst and in the Form1 control factory in tickIntervalsWithACoreBusy. Its SilentControl overrides setCommand(const QString &). The comment on the audio thread still says it plays "through Qt Multimedia linked in", but the sound module now plays through libpulse and libsndfile rather than Qt Multimedia. Since the class is being renamed to SoundControl and MultimediaControl::setCommand is taking a Command enum (Stop, Close, Open, Sound), this file fails to compile until it follows. I could keep a typedef under the old name to spare the callers, but that would keep the misleading name alive, so I rename at every use.

Here that means swapping the include for soundcontrol.h and constructing SoundControl in both benchmarks. SilentControl's override becomes setCommand(Command), and the comment says the output is linked in with no module. Behaviour should not move: SoundCue sends the same four commands in the same order, only typed now. Elsewhere, main, SoundCue, the recording test control and the audio-thread test need the same treatment. The recording control still has to log the same words, "Stop" and the rest, so the event-log tests should keep passing unchanged. That is the thing to check.